On the card panel, the amount received for a discount card and the invoice amount accept any text. When someone types something that is not a number, the change keeps showing the old value and the bill is not refused with a message naming the field. Both fields should behave like the other amount fields. A bad entry should be named by its field's message, the focus should return to that field with its text selected, and no stale change should stay on screen.

Edit11 (received, or balance) and Edit3 (invoice) in CardPanel and InvoiceFields are plain QLineEdits. showCardChange returns early when Edit11 or Edit12 is empty, parses both, and sets edit14 only when both parse. When either fails, the old change stays on screen, which is misleading. I'll type both fields as NumberEdit, the widget the dialogs probably already use for Edit1 and Edit7. Each gets a refusal message from CheckoutPosting::messageFor: ReceivedNotANumber with DiscountCard for Edit11, and InvoiceNotANumber for Edit3. I'll read the amount with Edit11->money() and clear edit14 whenever received or due is missing. The header comment needs updating to say "cleared".

keyRefused has to trigger Edit11Change as well as textChanged, because a dropped key changes no text. Tests that read Edit11 probably need shownText() now. A data-driven test should cover each field. It types a non-number, clicks 确定, and checks the prompt text, the focus, the selected text, and that the bill stays unpaid.